Labels made only of spaces or invisible characters such as U+200B or U+3164 are accepted today, though they draw as blanks. A label file saved with a byte order mark also keeps that mark on its first label. Both should be fixed: blank labels rejected with a clear reason, and the mark ignored.

Today label_fault walks the code points through for_each_code_point. It rejects an empty text, invalid UTF-8, and control characters, where control means categories Cc, Zl and Zp or anything cli::turns_text flags. Nothing checks whether a label shows anything, so a run of spaces or U+200B passes. I want a fourth reason, "it shows nothing". The check goes in the same pass: I read the full utf8proc property instead of only the category, and I note that a label shows something once any code point is outside category Zs and not ignorable. The order of checks decides what users see: control first, then invalid UTF-8, then empty-looking.

read_label_lines strips LF or CR LF from each line. A leading EF BB BF byte order mark stays glued to the first line and becomes part of the label. I plan to strip it only from the first text handed to keep, before the CR check, so a line holding just the mark is dropped as empty.

The header comments need updating for both changes. Tests should cover these cases:
- all-space, U+3164 and U+200B labels give "it shows nothing";
- a visible character with surrounding spaces passes;
- a file starting with the mark, with LF or CR LF endings, gives clean labels;
- a mark on a later line is kept.